Several source and test files do not match the project's current formatter settings. Long conditions and calls are wrapped by hand or past the line limit. That makes formatting checks fail and leaves noisy diffs for later edits. Reflow these spots to the formatter's output without changing behaviour.

In ReachableEditors, the `inner` flag checks whether a widget's parent is a QComboBox or a QAbstractSpinBox, so that a combo's or spin box's own line edit is not counted as a separate editor. Today that expression is split across two lines at the `||`, with the second operand aligned under the first. The formatter wants the whole right-hand side on one continuation line after the `=` instead. Similar spots elsewhere need the same treatment. These include init-statements in `if` conditions that run past the column limit, a lambda passed to make_unique, and long QStringLiteral calls in tests. Some go the other way and join into one line because they now fit.

The change is whitespace only. The logic of `inner`, and the later check that an editor must be visible, enabled and take tab focus, stays exactly as it is. I am letting the formatter decide every break rather than choosing by hand, so that a later formatter run produces no further diffs. No new test is needed. The existing suites only have to build and pass unchanged, and a formatter check should report these files as clean.